The settings record is being reshaped: its raw file fields become named members, and paired on/off flags merge into single choices such as the step-sound choice and the sound timing. The Sounds options page still copies every old field into its widgets and back by hand, one line per field in each direction, so it no longer matches the record. The page should again load every sound setting into its widgets and store it back unchanged, including the three by-value sounds for steps and announcements, without keeping two hand-written copies in step.

Today SoundsPage has two mirror-image methods. load copies RouteSetSound and ResetSound into path fields, sets each radio button from its own flag (StepSoundAlways, StepSoundByColumn, StepSoundSync, StepSoundAsync, and the Tape counterparts), puts StepSoundColumn into stepColumn with setPosition, and fills the three by-value path fields from StepSound1..3 and TapeSound1..3. store does the reverse with flag, position and text(). Every field name is written twice, and the two lists have to agree by hand.

The record is changing under this page. Callers now use names like keySound, routeSetSound, stepSound, stepSoundChoice, stepSoundTiming, stepSoundColumn and the array stepSoundsByValue. The pairs of -1/0 flags become one value each, so the old per-button setFlag calls no longer have a field to read. I could rewrite load and store against the new members, translating an enum to two radio buttons in one direction and back in the other, but that keeps the duplication and adds conversion in both places.

Instead I describe each widget once in the constructor, keyed by the settings-file name, and let the options page machinery do the copying both ways. A single path field gets a plain bind ("RouteSetSound", "ResetSound", "StepSoundFile", "TapeSoundFile"), stepColumn gets bound to "StepSoundColumn", and each pair of radio buttons becomes one bindGroup under the key of its first flag: always/byValue under "StepSoundAlways" and "TapeSoundAlways", sync/async under "StepSoundSync" and "TapeSoundSync". The by-value sounds go through a small table of key names indexed 0..2, mapped to byValueSounds[0..2]. The binding helpers probably already exist on the page base class; I need to check that they accept a line edit, the column widget, and a list of radio buttons.

Order inside each group matters: the first button has to correspond to the first choice the key resolves to, so always comes before byValue and sync before async. I should confirm this against how the choice values are read for those keys. The constructor still checks async for step sounds and always and sync for announcements before binding, so a page with nothing loaded keeps those as defaults. A file can carry both flags set or neither; whatever the group does then should be deliberate rather than leaving two checked buttons, so that needs a look in the group binding. The column list may also come without a selection, as the info column can be empty in the settings; stepColumn should probably cope the same way.

Alongside this, the header has to drop the load and store declarations, and anything calling SoundsPage::load or store directly must go through the generic path instead. The old setFlag, flag, setPosition and position helpers may become unused if other pages are converted too; that needs checking before deleting them.

A test should load the unusual settings, which set every sound field away from its default (by-column step sounds, async announcements, column 29, non-ASCII file names, distinct by-value files), into the options dialog, store them back, and compare the record for equality. That pins down the radio-group order, the index mapping for the three by-value sounds, and that no key was mistyped, since a wrong key name would silently leave a field at its default.